When a cloud pull changes the rule list so much that edit-by-edit merging gives up, the store replaces the whole list. This happens routinely on the first pull that changes anything in a list kept in creation order, because sorting it newest first moves nearly every rule. Every rule is then encoded again, the tap lookup is rebuilt, and the rules screen remakes every card, even though almost all rules are unchanged. Such a pull should cost about one pass over the list. Observers should learn which rules are truly new or changed and which merely moved.

Today `applyCloudPull` asks `sortedMergeEdits` for a list of edits. When more rules would have to be put in than the limit allows, it gets nothing back. It then builds the merged list with `appliedTo`, stable-sorts it by `createdAt`, and hands it to `assignRules`. That call resets `triggerIndex_` and `storedText_` and sets `lastChange_` with no steps, which tells the screen the list was replaced whole. So a pull that only reorders, plus a few additions, throws away all the cached per-rule work. There is a second, smaller loss. Inside `editRules`, a held rule that is erased and then inserted again appears in the steps as a removal followed by a new rule, so a card that only moved is rebuilt.

The other file's merge can describe the result instead of giving up: each place either names a held rule by its old position, or points at a new or changed rule. I want a store operation that takes that arrangement and brings everything along in one pass. The trigger index and the stored text each get an `arrange` that reuses their per-position pieces. I call both before touching `rules_`, because each place's `rule` pointer for a held rule points into the current list. Once that list is rearranged or resized, those pointers are stale. With arranging this cheap, the insertion limit in the merge can drop from 256 to 32.

I considered building a fresh vector of rules by moving from the old one. That allocates a second list beside the first. Instead I permute in place. I build a `from` table giving, for each target slot, the source slot it takes its rule from. Places that hold a new rule have no source, so I pair them with spare source slots: old positions nobody keeps, or positions past the old end. That makes `from` a full permutation over `max(old size, new size)`. I then resize to that size and rotate each cycle once, carrying the first element out and moving each rule exactly once. Finally I shrink to the new size and copy the new rules into their places. The new rules come from the merge changes, not from the list, so their pointers stay valid throughout.

There are several edge cases. The spare search has to end, and it does, because the count of untaken sources equals the count of slots without a source. An arrangement that leaves rules out works, because their slots become spares, and the rules moved from them are overwritten by the new rules' copies or cut off by the final resize. One that grows the list needs the temporary default-constructed tail. Identity slots are skipped. I also need `heldAt` outside the modify lambda so `editRules` can mark an insert of a held rule as `moved`.

`lastChange_` for an arrangement carries neither steps nor "replaced whole". It carries `arrangedAnew`, the ids of the places with no held rule, so the screen can keep every other card and only reorder it. `assignRules` and `editRules` have to fill the new third field with nothing. `loadedGeneration_` is reset as after an edit. `applyCloudPull` switches on the variant the merge now returns.

Tests should pin down four things. First, arranging the stored bytes leaves what encoding the whole list writes, both for a plain reversal and for one new rule plus one dropped. Second, the trigger index after `arrange` matches one built fresh. Third, the rules come out in the right order for reversals, growth and shrinking. Fourth, `arrangedAnew` lists exactly the new and changed ids, and a pull in creation order reaches the arrangement path.